The tests and the benchmark each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak, and their own copy of the post-body text builders. The copies differ slightly and can drift apart. One shared copy is wanted, so every measurement and fixture means the same thing.

This header, the one that sets up what a call-probe test watches in the GUI thread, currently defines procStatusBytes and resetPeakMemory inline. procStatusBytes scans /proc/self/status for a field such as VmHWM or VmRSS, multiplies by 1024 and returns -1 if the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and returns whether the stream is still good. The benchmark has its own statusBytes and a resetPeak that returns nothing. The text builders are copied too, as postBody in the benchmark and escapedBody in a test file. In that test file the comment before plainParagraph appears twice.

I move both memory helpers unchanged into support/ResidentMemory.h and include it here. Any test that includes this header keeps getting the same names. I drop <fstream> from this file because nothing in it uses that header anymore. The benchmark switches to procStatusBytes and resetPeakMemory, and to escapedBody from support/PostAnswerText.h. That builder rounds the paragraph count up, and I should check that it still produces the sizes the benchmark expects. A build of every test and of the benchmark is the main check. The memory-bound tests should still pass as before.